The text-match editor throws away rows without telling anyone. When a row's first box is empty, that row and every row after it are left out of the saved file, but the save goes ahead silently. Likewise, New and Open with only one filled row ask nothing, so the teacher's typing is lost. The same problem appears in the other exercise editors. Before saving, the editor should name the rows that will be dropped, explain why, and let the teacher go back. Leaving an exercise should offer to save whenever anything has been typed, even when the exercise is still too small to save.

Today a text-match exercise is counted from the top, and the count stops at the first row whose fixed item, the first box, is empty. Anything typed below that row, or in the second box of that row, never reaches the file, and the teacher gets no warning. The question "Do you want to save changes to untitled ?" also seems to depend on there being something savable. A single row therefore passes through New or Open with no question, as the present test says ("no question"). The teacher can lose work in both places without seeing a message.

I want the save to first name the rows it will leave out, and ask before going on. For the text-match editor the message reads "Row N will not be saved." followed by a fixed rule: "A row counts only when it and every row above it have a fixed item." Yes continues the save and any dialog that follows it. The other editors, which also change, use the same shape: they name the left-out units, give a rule sentence, and in picture-match No returns to the editor. I prefer one shared "left out" description, produced per editor, over ad-hoc checks. With it every editor can phrase its own units (rows, lines A2/B4, questions and answers) while the question, the "Nothing can be saved yet" case and the joined list stay consistent. The "ask to save" check has to change as well. It should look at whether any box holds text, not only at the savable count. Otherwise one typed row still slips through New, Open and Close.

Order matters. In the too-few case, one full row plus "orphan" in row 2's second box, the left-out question has to come before "You need to input more than one item." That way the teacher hears about row 2 and then about the count. In the gap case the rows are "one" and "two" with row 3 empty and text in row 4's first box. Here only row 4 is named, and the file still holds just "one" and "two". A row whose first box is empty but whose second box has text counts as left out, which the "orphan" case exercises. When the list is empty, the save must ask nothing.

The tests have to follow the new behaviour. The too-few and gap tests now expect the Row 2 and Row 4 questions, answered Yes. The single-row New test now expects the save-changes question, answered No, and is renamed to reflect that. The cancelled Open and the missing-file Open each expect that question before the file dialog. The French-open loop has to clear the second boxes as well as the first. Otherwise a leftover second-box text would now set off a question on the next round.

What the tests should pin down is the exact message text with the rule sentence, 1-based row numbers, and the left-out question appearing before the too-few message. They should also check that the file contents stay as before, and that one typed row is enough to prompt on New and Open.